Tests can only check another program holding an SQLite file by spelling out the whole hold by hand. They need one shared way to run a window action while an outside process keeps the file's write lock. It should report how long the action took and what the save wait notice was told, so every write can be shown to wait only up to its figure.

The test support header has a class, SqliteFileHolder, that runs a separate process holding the file's write lock. It lets go when its input ends, or when a condition it watches turns true. Each test that wants to act under that hold has to set up a recording save wait notice, install it for the duration of the action, start the holder, check for a holder failure, wire the release to the notice having reported the wait, time the action, and then release. The new window test needs this for several cases, such as the grid save and the raw punch status save, and run-style actions will probably need it too. So I am adding one free function, actWhileHeld, next to the holder instead of copying the setup into every case.

It returns a small struct with the elapsed milliseconds, the notice's told lines, and any holder failure. The function itself returns before the action and the timing when the failure is non-empty. The holder lets go once the notice was told the wait for figureMs, so an action that waits past that figure then goes through. If it never was, it lets go when the action returns. The header also needs QStringList included. Tests should pin that tookMs stays near the connection's Timeout and that told contains both the wait notice and "wait over".